The location page of the installation wizard always lets the user continue. It does not check that the chosen product directory holds configuration data, that a company is selected, or that the e-mail address is acceptable. The page should refuse to continue and give a clear Dutch error message for each of these cases.

Right now LocationChecksPass just returns true. Its comment says the directory, company and e-mail checks will come once the settings reader exists. That reader is now in place: ReadCompanySection reads real lines, and the config file name is built in shared code. So I can write the three checks. The first is whether ConfigFileName exists. The second is whether editBEDRIJF_ID has an ItemIndex other than -1. The third is whether editEMAILADRES passes the e-mail test. The first check that fails shows its message through ShowError and moves the focus to its control. The three Dutch messages belong in the texts header, just above the dialog texts, though ShowError passes them on without the translation lookup.

The order of the checks matters. A missing file means there is no company list, so the directory check has to come first. Existing form tests that go through the page now need a valid location, a temporary directory with a CONFIG07.INI and one company. New tests should check that each failure shows the expected message and stays on the page.